The rule that a pointer coordinate is a signed 16-bit word is written out as separate inline casts in the Win32 window procedure and twice in the shell's window controls. It should have one shared definition that every platform's coordinates pass through, with a test that pins it down.

Today the Win32 `window_procedure` casts `LOWORD` and `HIWORD` of `lparam` to `std::int16_t`. Then `pointer_move` and the `button_down` case in `window_proc` cast `message.x` and `message.y` to `std::int16_t` again, and `pointer_move` carries its own copy of the explanation. Repeating the narrowing does no harm, because a value that is already narrowed passes through unchanged. The real problem is that the rule lives in three places with nothing tying them together. A platform that passes raw integers, such as the headless one, relies on the shell's copies matching Windows'.

I want a single constexpr function in the platform events header that takes an `int32_t` and returns it read as `int16_t`. The Win32 procedure and both spots in the shell will call it, and the shell will include that header. I am keeping the narrowing in the shell rather than only at the Win32 edge, so that every platform's coordinates behave the same way. A test should pin the edge values: 0x7FFF is 32767, 0x8000 is -32768, 0xFFFF is -1, and -20 stays -20. Through `window_proc`, it should check that a press at 65536 plus a row wraps back to that row, and that 0xFFFF counts as -1, above the window, so it starts a drag. Moves offset by 65536 should still place the window as expected.